The DIB class keeps its own 40-byte bitmap info header type and writes the BMP file and info headers field by field when saving. The shared BMP code already has header types and a writer, so the same layout is spelled out in two places and could drift apart. I want the DIB to describe and save its header through the shared BMP code, with saved files unchanged, so that the layout lives in one place.

Today cDIB::Create fills a private BitmapInfoHeader, with biSize 40, one plane and the bit count cast to int16. Save then writes "BM", a file size of offBits plus m_Size, two zero reserved words, offBits computed as 54 plus the palette size, and every info field through a ByteWriter. The shared header already has BmpInfoHeader, BmpHeaders, writeBmpHeaders and kBmpHeadersSize. So the DIB has a second copy of a layout the rest of the BMP code already owns. I could simply swap the struct and keep the field-by-field writes, but that still leaves two writers. Instead I'll add plainBmpInfoHeader, which gives 40 bytes, one plane, RGB compression and zeros elsewhere, and bmpHeaders, which fills in the "BM" tag, the pixel offset and the file size from the table and pixel byte counts. Save then writes the buffer that writeBmpHeaders produces. The bit count becomes uint16, and m_BIH becomes BmpInfoHeader. While in that header, the row-stride formula also appears as dibStride and in expandColourMasks, so I'll fold both into one bmpRowBytes.

The widths need care. Offsets and file size are cast to int32 in bmpHeaders, and Create already refuses sizes that don't fit. A test should save small 1, 4, 8, 16 and 32 bpp DIBs and compare the bytes with the old output. That covers the 54-byte plus palette offset, the file size, and the header fields read back through readWholeBmpHeaders.